The chunked audio encoder keeps every frame in memory until its piece's encoder reaches it; MP3 pieces also keep their sound until joined. Because of this, the reader stalls whenever the held sound passes the layout's bound, and fewer pieces run at once than there are cores. The frames handed in should instead go to an unlinked temporary file on disk, and each piece should read its own frames back. The output must not change: when no temp file can be made, or the disk fills part way, encoding falls back to memory and yields byte-identical packets.

Today `Add` counts each frame's bytes into `m_held` and wraps the frame in a shared pointer. The deleter subtracts those bytes again, and the caller waits while the total is above `heldBytes`. Each `Piece` keeps its frames as `SharedFrame`s: in `queue` until encoded and, for MP3, in `heard` for re-encoding with a neighbour. So memory, not the core count, decides how many pieces run at once, and the caller is throttled by it.

I am adding a frame store backed by an unlinked temp file. `Add` writes each frame there and frees it at once. Pieces then carry an `Entry` holding an index, pts and sample count, with a null frame meaning "in the store", and read the frame back when the encoder needs it. The encoder makes a store in the system temp folder by default and drops it if it cannot open. A `UseStore` call, used only before the first `Add`, lets tests substitute their own store or pass null to force memory. Spilling only past the held bound would also be possible, but then two paths would be live in one run. It is simpler to always store and fall back only when the store fails. A write error such as ENOSPC part way through has to drop to in-memory holding for the remaining frames while the earlier frames stay readable from disk. That mixed case is the edge I most need to get right. With memory no longer the limit, the piece lengths can follow CPU balance: MP3 goes from 10 to 20 seconds and AAC from 32 to 30. The writer caps threads at six, counted from the process's affinity mask rather than `hardware_concurrency`.

Those new defaults break an existing test. The MP3 timing test relies on 64.3 seconds giving six joints at 10-second pieces, so it now sets `pieceFrames` to 420 explicitly. The AAC quality case comment changes to say joints come every 30 s.

The memory-bound test now runs twice. With a store, every frame should be released once written, so the peak of live counted frames must stay at 0. Without one, the old bound of 100 + 2·32 + 4 still applies. In both runs, every frame must be freed by `Finish` and the packets must time like a single encoder's.

The key property is that the store changes nothing in the output. In a new test I encode 12 seconds in four ways: with a real store, held in memory, with a store that returns ENOSPC after 150 writes, and with a store aimed at a nonexistent folder. All four must give byte-identical packets. I run it for AAC with layout {100, 20, 2} and for MP3 with {60, 20, 1}. The MP3 pieces are short enough that no joint is found and pieces are re-encoded from what they heard, so I assert `rejoined > 0` for MP3. That makes the read-back-from-store path, the memory path and the mixed path all carry real work.

The store also gets its own test, run for S16P, S16 and FLTP in stereo. I write five 1024-sample frames and a 300-sample last frame, with a byte pattern that encodes frame, plane and offset. An append after the short frame must fail, and the count must be six. I read the frames back out of order and check sample count, pts, format, channel layout and every plane's bytes. Reading index 6 must fail, and a store aimed at a nonexistent folder must report that it is not open. The failing store subclass overrides the protected `WriteAt` to set ENOSPC once its room is spent, so `WriteAt` has to be virtual.